The Redis client's public one-step SCAN call returns a cursor as if there were a single keyspace. In a cluster each primary has its own cursor, so that page and cursor mean little there. The key-by-key walk already covers every server, so it should be the only way to scan. Single-server, sentinel and cluster clients should also share one internal path for commands, so each call is not handled separately per mode.

Today the client and the scanner both hold a `detail::client_impl`. The cluster side is a `cluster_router` whose entry points are static functions taking a `shared_ptr` to itself: `execute_all`, `primaries`, `execute_at`. So the client-level code has to know which kind of backend it is talking to. I want one abstract backend, `detail::topology`, with virtual `execute_all`, `primaries`, `execute_at` and `shutdown`, and `cluster_router` implementing it. The non-cluster backend probably implements it too. The client and `scanner` then hold only a `shared_ptr<topology>`. A private `live()` accessor gives the client one place to hand out that pointer, and probably one place to refuse once the client is shut down. I still need to check that behaviour.

Public `scan` and its `scan_page` go away rather than being kept. A bare cursor cannot name which primary it belongs to, and `scan_iter` already walks the holders it learns on its first `next()`. Callers of `client::scan` need moving to `scan_iter`. The typed calls stay free coroutines holding the topology, never `this`. They format their commands before the first suspension, so callers' string_views need not outlive the call expression. Tests should pin down three things. First, `scan_iter` visits every primary in a cluster and still works against one server. Second, an awaitable finishing after the client is destroyed still completes. Third, calls made after shutdown fail cleanly.